The display-loss fault test starts its own Xvfb by scanning display numbers upward from 73 and checking for socket and lock files. This races with other tests doing the same, and the helper lives only in this test file. Other tests now need a private X server too, some with two screens. The private server and the xdotool helper should be shared test utilities. They should pick a free display reliably even when tests run side by side, and they should accept a screen layout.

Right now this test file defines PrivateXServer and XDoOn in its anonymous namespace. The constructor walks display numbers from 73 up to 199. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, starts Xvfb on the first remaining number with a single 1024x768x24 screen, and waits up to 10 seconds for the socket to appear. Checking for the file and then starting the server are separate steps, so two tests probing at once can choose the same number. One of them then fails, or attaches to the other test's server. The screen is also fixed, which rules out multi-screen tests.

Rather than tightening the scan, I'm moving both helpers into the shared test support code and letting Xvfb choose the number itself with -displayfd 1. It writes the number it took on stdout once it accepts clients, so I read stdout until a newline appears or the process exits. Xvfb complains about the numbers it skips on the way, so stderr goes to the null device. Screens become a constructor argument whose default is the old single 1024x768x24 screen. With two screens, Xvfb 21 crashes when the last client leaves, so I'm passing -noreset. The timeouts grow to 10 seconds for start and kill and 30 seconds for the display number, since parallel runs can be slow.

In this file I'm only deleting the local definitions and keeping the "of its own" rationale as a comment at the use site. The test body stays the same, including its check that display() is non-empty. The shared header has to declare both helpers. It should state that display() returns ":N" and is empty on failure, because callers depend on that check. The test should still pin that killing the private server ends the program and leaves its settings intact, without affecting any other test.